Note history should be able to keep a note's earlier text as only its differences from the next newer version, so the data file stays small. An older program cannot read versions stored that way. It must refuse such a file rather than misread it.

The migration table currently stops at the step that takes the schema from version 11 to 12, which adds FetchIcons and Skin to SysSet. NoteVersion has no way to say how a row's text is stored, so every earlier version is probably a full copy. I am adding an entry keyed 12, so the file becomes version 13. It adds a Delta column to NoteVersion, an integer that is not null and defaults to 0. Every existing row then reads as a full text, and only the history code marks a row with Delta 1.

I am bumping the schema rather than quietly adding the column. An older build would otherwise open the file and treat delta rows as full text. The version gate probably makes it refuse the file instead, and that still needs a check. A test should migrate a version-12 file and confirm that existing NoteVersion rows read back with Delta 0. It should also confirm that the reader in history/NoteHistory rebuilds the text from newest to oldest.